The path-literal quoter tests use a one-letter namespace alias, `Q`, for `::System::OsPath::Quote`. The sibling Windows path tests do the same with aliases such as `C`, `U`, `W` and `Wide`. A reader has to scroll back to find out which module a call like `Q::quoteExp` goes to. In the Windows tests, `C` and `U` even sit next to each other for two different modules. I want every such alias to say which module it stands for, so the tests read clearly. The tests must check exactly what they check today.

In this test file the alias `Q` names `::System::OsPath::Quote`, and every quoter the tests call goes through it. `ValidTextGivesThePathAndAPattern` uses `quoteExp` and `quotePat`. `Messages` uses them too: both in the loop over the two quoters, and `quoteExp` in the two POSIX-versus-Windows checks. `EncodingFailsFirst` uses `quoteExp`, and `TypesAndDeclarationsAreRefused` uses `quoteType` and `quoteDec`. Nothing is broken. The only problem is readability. `Q::` tells a reader nothing. Meanwhile `System::OsPath::Internal::osp`, `System::OsPath::Posix::pstr` and `System::OsPath::Windows::pstr` are spelled out in full right beside it, so the one abbreviated module stands out as the unclear one.

The same habit shows up in the neighbouring Windows tests. One test body has `C` for `::System::FilePath::Windows` and `U` for `::System::OsPath::Windows::Internal`. Those are two different modules, and both expose `isPathSeparator` and `isSearchPathSeparator`. With one-letter names it is easy to misread which of the two a line is testing. Another file uses `Wide`, and the drive-reader tests use `W` for `System::FilePath::Internal::Windows`. I want one consistent rule for all of them: the alias joins the last two meaningful parts of the module path. That gives `OsPathQuote`, `FilePathWindows`, `WindowsInternal` and `InternalWindows`. These names are longer, but they map straight back to the namespace, and they keep `FilePathWindows` apart from `WindowsInternal`.

I could drop the aliases and write the full qualified names everywhere. That would make the quoter calls very long and push many assertions onto several lines. A `using namespace` would be shorter, but it would hide which module each `isValid` or `isPathSeparator` comes from. That is exactly the distinction the Windows tests depend on, and it could make calls ambiguous. A descriptive alias is the middle ground.

Only the aliases change. Every call, argument, expected string and message in this file stays as it is, including the "illegal QuasiQuote" texts and the `filepath not valid` cases. The `SBS` alias and `using rts::Ref` already say enough and stay. The `KI` alias for `::Kiv::Internal::Types` is also left alone. In this file `OsPathQuote` fits on the existing lines. In the Windows files some lines get too long, for example the `make_list` of `_slash`, `_colon`, `_question` and `_nul`, the `getSearchPath` loop, and the surrogate `isValid` check. Those need to be rewrapped to the formatter's line width.

I need to be careful that no old alias is left in a spot the rename misses. Since each alias is declared per file or per test body, a leftover `Q::`, `C::`, `U::`, `W::` or `Wide::` would just fail to compile, so the compiler catches it. I also have to check that the new names do not clash with anything in scope. `WindowsInternal` is declared at file level in one file and inside a test body in another, so that needs a quick look. In the drive tests, `kNone` is initialised from the alias, so it has to move along with it.

No new tests are needed, because behaviour does not change. The existing suites are the check: the valid-literal bytes for the narrow and wide records, the pattern match against "dir/file", the encoding-first failures, and the type and declaration refusals must all still pass unchanged.